The startup measurement program runs the GG client against a fresh temporary home directory. Because no account is stored there, the first launch opens the account dialog instead of the main window, so the first show that we want to time never happens on its own. The program should start with a stored account and without connecting, so the first-show timing reflects normal startup.

Right now main points HOME and the XDG variables at a QTemporaryDir. It writes a single key, Ustawienia/SerwerAlternatywny, into "Kolbiny/Paplanki (GG).conf" through a temporary QSettings, so the server lookup goes to this machine rather than the GG network. That is the whole configuration. With no user stored, the client probably treats the start as a first run and shows the account dialog, which holds up the first show we want to measure. I will store a user number and password under Ustawienia/OstatniUzytkownik and Ustawienia/OstatnieHasloUzytkownika, and set Ustawienia/Przylaczaj to 0 so nothing connects at start. The SerwerAlternatywny setting stays as a fallback in case a connection is attempted anyway.

Since several keys are now written, I will keep a named QSettings object and call sync() explicitly. That way the file is on disk before the application reads it later in main, and nothing depends on when a destructor runs. The key names and value formats, such as "0" for off, need checking against what the client's settings loader actually reads. A check should confirm that the first show is reached with no dialog and with no network traffic.